The editor window closes cleanly on SIGINT or SIGTERM, but a SIGHUP, such as when the terminal that started it goes away, is not treated the same way. Every stop signal should close the window just as the user closing it does, and the program should exit with status 0. A stop the program was started to ignore, as nohup ignores SIGHUP, must stay ignored and leave the window open. Stops should also behave the same across the whole program, including while a render is putting its output files in place.

Right now RunWindow installs std::signal handlers for SIGINT and SIGTERM only. Those handlers set sInterrupted, and frame->Run polls that flag. SIGHUP never reaches this path. It also overwrites whatever disposition the program inherited, so a SIGINT the program was started to ignore would still close the window. In parallel, the stop-cleanup code installs its own sigaction handlers lazily, on the first temporary file recorded. It holds stops back by blocking them in the placing thread's mask. A thread the module starts blocks nothing, so the signal can land there in the middle of placement. The two mechanisms conflict.

I am replacing both with one approach. main calls TakeStopSignals early, which blocks SIGINT, SIGTERM and SIGHUP in the main thread before any other thread starts. It records only the signals whose inherited disposition is not SIG_IGN, and a dedicated thread sigwaits on that set. While a StopNoted is alive, that thread just sets a flag, which the window polls through stops.Asked(), so the window closes the ordinary way. Otherwise it takes the placement mutex, removes any recorded temporary files, restores the default action, unblocks the signal for its own thread and raises it. StopsHeld becomes a hold on that mutex, so a placement that has started finishes first. That holds no matter which thread the kernel delivers to. An ignored signal is never added to the wait set, so it stays ignored.

The window test needs its Start helper to accept RunOptions with an ignoredSignal. The test starts the editor, sends each of SIGINT, SIGTERM and SIGHUP in turn, and expects exit code 0 each time. It then starts the editor again with each signal ignored, sends that signal, waits about half a second because the window polls ten times a second, and checks with waitid WNOHANG|WNOWAIT that the process is still running before closing the window normally.